Undo and redo in the digitizer only cover the point table: capturing, removing and clearing points. Calibration changes are outside the history. That means edits to the map edges, the control points or the grid system cannot be undone. So a slip in an edge value, or a control point placed wrongly, has to be fixed by hand. Such a change can also move every captured point. Calibration changes should become undoable and redoable steps like point edits. A run of consecutive edge edits should count as one step, not one step per keystroke.

Right now the history knows three kinds of step: Capture, Remove and Clear. Each step carries a kind, a number and a list of points. apply and revert act on the point table, and the steps are built with brace initialisation in positional order. To record a calibration change I need a fourth kind, Calibration, which holds the calibration before and after, plus a marker saying whether the step may absorb later edits. Once Step has fields that only some kinds use, positional brace initialisation gets fragile. So I'll build each step by assigning named fields, and the Clear step will simply leave number at its default.

The history should not learn how a calibration gets applied, because that belongs to the model that owns it. So apply and revert will call an applier function that the model sets beforehand, passing it step.after or step.before. If no applier is set they do nothing and still return true. ChangeCalibration records a step without applying it, since the caller has already made the change. Merging covers the edge texts being typed. A merging call folds into the last done step only when several things hold: nothing is waiting to be redone, the last step is a Calibration, and that step was itself recorded as merging. In that case only its after is replaced and its original before is kept. Any point edit in between, or any undo, ends the run.

On the model side, MapModel installs the applier in its constructor, and the calibration setters need to call ChangeCalibration. Edge edits pass merge, while control point and system changes don't. Tests should check the following. Several merged edge edits undo back to the first before in one step. A non-merging step cuts a run. An undo followed by a new edit starts a fresh step. Redo reapplies after.